Each call to Image::named reads the image file from disk and decodes it again, even when nothing has changed since the last call. This is costly for large bundled pictures such as the campus map, which gets decoded on every view. A bundled picture should be decoded once and reused after that. An edit to the file on disk must still be picked up, and a file that fails to decode must not be retried over and over.

Image::named currently goes through every directory and candidate filename. For each path it calls Files::readFile, decodes the bytes with fromBytes, skips the path if the image comes back empty, and otherwise sets name_ and path_ and returns the image. Nothing is kept between calls, so every look at a large picture pays for a full read and decode.

I'll add a process-wide map keyed by path. Each entry holds the file's size, its last write time, and the decoded Image, and a mutex guards the map because the calls may come from more than one thread. Before reading a file I stat it with std::filesystem::file_size and last_write_time. If either call fails, I skip that candidate, much as a failed read is skipped now. When the cached size and stamp match, I return a copy of the cached image with name_ set to the name the caller asked for. Several names can resolve to the same path, so the name has to be reassigned on every hit. If the cached image is empty, I move to the next candidate and skip the re-decode. Negative results get cached on purpose, so a broken file is not decoded on every call. Checking size and stamp means a replaced file is still picked up.

I'm not adding a real eviction policy. Once the map holds more than 256 entries I clear it all, which keeps memory bounded with very little code. Both locks are held only around the map access, never during file I/O or decoding. Two threads may occasionally decode the same file at once, and that is harmless. Tests should check three things: a second call returns the cached image with the caller's name; rewriting the file changes the result; and an undecodable file still falls through to later candidates.